On X11 desktops every Vantrel window shows the application name tacked onto its title, because the application sets a display name that the desktop appends. That display name also titles the error and message dialogs. Those dialogs hang off whatever window happens to be active, so they can open centred somewhere other than the window whose action failed, or with no parent at all. Window titles should show only their own text. Dialogs should still say "Vantrel" by the application title, and every error or message box should open centred on the window it belongs to.

Today the application constructor calls setApplicationDisplayName with applicationTitle, and main sets it again. reportEscapedError builds its title from applicationDisplayName and only falls back to applicationTitle when the display name is empty. The real prompts pass QApplication::activeWindow() as the parent. That parent is unreliable: during event delivery the active window can be some other top-level, or none. I am dropping the display name entirely, in both places, and leaving a comment saying why. Dialogs will name the application through QStringFromBytes(applicationTitle) directly. I am also calling installDesktopStyle in the constructor so the look is set up at start.

For ownership, UserPrompts::showMessage and showError take an explicit QWidget *owner. In notify I want the owner computed before delivering the event: qobject_cast the receiver to QWidget and take its window(). Doing it up front keeps it independent of whatever state the exception leaves behind. Non-widget receivers get nullptr. reportEscapedError and runHandler gain an owner parameter. When the owner is null, reportEscapedError falls back to activeWindow, so callers without a widget still behave as before. The Abort branch still calls std::_Exit.

Every caller of runHandler, reportEscapedError and the prompts methods probably has to pass an owner now, and that needs a look across the project. The scripted test prompts and the probing subclass need the new signatures too. The scripted prompts should record each owner, both per message and per error, so tests can check that every dialog was shown over the expected window, for example with a ShownOver helper. Tests should also confirm that an exception escaping through notify on a widget reports against that widget's top-level window. They should check that the error title equals applicationTitle while no display name is set.